When the databases are open read-only, the glass, ingredient and recipe editors still let the user type, pick, tick, press buttons and insert, delete or rename list entries as if the changes could be saved. Every such attempt should be refused with "The databases are open read-only." under "INVALID ACTION", and have no effect, so nobody loses work they believed was kept.

Today nothing in the editor windows looks at modCellarix::ReadOnly, so all their controls accept edits. Adding a check to every change handler in each editor would be scattered and easy to miss. Instead I add one helper in the shared editor header. It installs a single event filter on every child widget of a window and decides from the event whether the control would change. For text boxes that means typed keys, Backspace, Delete, paste, cut, undo and redo. For choosers it means clicks and the arrow, paging and F4 keys. For buttons it means clicks and Space. For lists and trees it means Insert, Delete and F2. Tab, Escape and Return in a line edit stay allowed, so moving around still works. The filter checks ReadOnly when the event arrives, not when the window is built.

frmGlasses, frmIngredients and frmRecipes each call the helper first in Form_Load. Calling it twice must not stack a second filter, so the filter object gets a name and is looked up first. Controls created after Form_Load are not covered, and each window probably needs a look for those. Tests should check in read-only mode that typing leaves the text unchanged and shows the message, that navigation keys raise no message, and that nothing is refused when the databases are writable.